When a file on disk gets sums written into it, the only check is that its size and modification time are unchanged since it was opened. That misses a file replaced under its name or rewritten with its time put back. Before each region is written, the file must still be the one at its name and still hold the bytes that were read there. Otherwise sums land in bytes they were not computed for.

Today `ImageStream` offers `BeginChange` as its only hook before writing, and `LentStream` forwards it to its lender. The POSIX file compares size and mtime once, at the start. Tools like `cp -p`, `tar --overwrite`, or a write followed by `touch -r` leave size and mtime as they were. `mv` over the name, or `rm` and a new file, leaves the opened file itself untouched. So I need a per-region check. It should get the offset and the old bytes the plan already holds, so the file can read them back and compare. I am adding a virtual `RequireRegionAsRead(Offset, Old)` to `ImageStream`, empty by default, because a stream that nobody else can write has nothing to check. `LentStream` has to forward it just as it forwards `BeginChange`, or a lent file would silently skip the check.

`WritePlanned` calls it before each region, after the flush that comes before every region but the first. The POSIX file rereads the bytes, because a coarse ctime can hide another program's write. If the file comes up short, that counts as changed. Rollback now puts old bytes back only where the region still holds what this run wrote. Tests should run each of the other-writer cases (mv, rm and a new file, cp -p, tar, touch -r) and check that the write is refused.